Looking up a vertex of a body from a recorded point currently walks every vertex of the body in order and stops at the first one near enough. On large bodies that is slow. It also keeps its own copy of the "first in body order within tolerance" rule. Vertex lookup should go through the host's shared geometric search, with the same answer as today, so every caller agrees.

Today GetVertexOnBody calls body->GetAllCells with dimension 0 and walks the list from index 1. It skips any entry that is not a vertex or has no point. It returns the first one whose model point lies strictly closer than the tolerance, even when a later one is nearer. That is a linear scan over every vertex on each lookup. The same ordering rule is also written out by hand in the round-trip test. I would rather have one entry point, GetFirstVertexOnBodyFromPoint, next to GetCellsOnBodyFromPointByGeomReroute. It forwards to the body's GetFirstVertexNear, which for a document body can answer from its index. I prefer that to reusing the best-first cell search, because that one returns the nearest vertex, and the stream format names the earliest one within the tolerance.

The method keeps its KRO_E_FAIL for a null body and its comment on order. I put the result in a local KroCell_var and assign to the caller's vertex only on success, so a failure leaves it untouched. Tests should check that a null point or body, a NaN point, a negative or NaN tolerance, or no vertex that near all fail and leave the vertex unchanged. They should also check that a corner point gives a cell of dimension 0. In the round trip, a vertex that comes back as a different cell counts as ambiguous only if it is earlier in the body's order and within the tolerance. Anything else is wrong.